Two test files still use std::regex: one to strip the " ± error" parts from the results table, one to pull the replica and ray counts out of the stderr summary. The tests should check exactly what they check now, but with plain string searching, so they no longer depend on <regex>.

In the results-table test, std::regex_replace with the pattern " ± [^\t]*" deletes everything from each " ± " up to the next tab. The output should then equal FormatBatchResults(batch, 0) byte for byte. I plan to drop <regex> and write a loop instead. It finds each " ± " and erases up to the next tab or newline. The regex class stops only at a tab, so for a value in the last column it would run on across the newline. Stopping at "\t\n" keeps each cell's erase inside its own line. If neither character follows, find_first_of returns npos, and erase clamps the count, so the erase runs to the end of the string. I resume the search at the same position, because the text after it has shifted.

The repeat test uses the same approach. It finds "): " and " replicas of seed 2, ", reads the number between them as replicas, and reads the number after the marker with stoll. The test still asserts that both markers exist before parsing and that the rays equal 1000 times replicas.